Throughout the views and their tests, every object is built in two statements: first allocate it, then call an initializer such as initWithFrame, initWithImage or initWithString on the pointer. That leaves a window where a half-built object sits in a variable and can be used or returned before it is initialized, and it doubles the boilerplate in test helpers like makeLabel. I want allocation and initialization to happen together in one expression that hands back a ready object, used consistently in the label tests and elsewhere. Behaviour must stay exactly the same.

Right now each construction site calls alloc<T>() to get a shared pointer and then calls a chosen initializer on it as a separate step. In the label tests this happens for UILabel, RichTextLabel and NSMutableAttributedString. The same pattern runs through the web view, the status overlay, the image-label tests and the golden-image tests. Nothing stops a caller from forgetting the second line, and nothing marks the object as unusable in between. The pattern exists because initializers here are ordinary member functions with different names and signatures, so no single constructor covers them.

I am switching each site to make<T>(&T::initializer, args...). It allocates, invokes the given member initializer with the forwarded arguments, and returns the pointer. I prefer this to a constructor per class because it keeps the initializer-name convention the classes already follow. A subclass such as StatusOverlay can still chain to UIWindow::initWithFrame inside its own initializer. Passing the member pointer also keeps the call site explicit about which initializer runs, so a class with several, like UIImageView, UIActivityIndicatorView or UITapGestureRecognizer, stays readable. For templated helpers like addTo, &T::initWithFrame works as long as each T exposes that name. That probably holds, because the old code called it the same way.

The awkward case is NSMutableAttributedString::initWithString. It is overloaded, with a one-argument form and a form that also takes attributes, so &NSMutableAttributedString::initWithString alone is ambiguous. There I spell out the argument types as explicit template arguments to select the overload: const std::string& for the text-only call, and const std::string& plus const NSAttributes& for the attributed page text. That also means a string literal such as "百度网盘 share" binds to const std::string& instead of confusing deduction. The braced attribute list in the page-text code needs the explicit NSAttributes& too, since a braced initializer cannot be deduced. Inherited initializers like RichTextLabel::initWithFrame must resolve to a member pointer callable on the derived object. That is worth checking when I confirm the build.

Every site across the views and tests has to move together, and makeImageLabel collapses to a direct return. The behaviour under test does not change. The existing expectations stay as they are and should keep passing unchanged: numberOfLines, text alignment mapping, colours after highlighting, rendered golden images. They are the main guard. A small direct test that make returns an object whose initializer has run would pin the helper itself, for example by checking a frame set by initWithFrame.